The test helper that compares a decoded record with its expected value only checks a hand-picked list of fields. Any field added to the record later, such as the new millisecond of the time field, goes unchecked unless someone remembers to list it. The comparison should cover the whole record, so new fields are compared automatically, while still showing which fields differ when a comparison fails.

Today ExpectSameRecord runs EXPECT_EQ over fixMode, hour, minute, second, year, month, day and the rest of the list. That list was written by hand, so a field added to GpsData is silently skipped. GpsData is getting a millisecond field and a defaulted operator==, so I can compare whole records. I copy both records and blank their decode member, because that is the decoder's own working memory and not part of the expected result. Latitude and longitude come from a division, so the decoded double may not equal the double of the decimal literal exactly. If each coordinate is within 1e-9 of its expected value I copy the expected value into the actual one, which keeps the billionth-of-a-degree tolerance the comment promises.

If the copies compare equal, the helper returns. Otherwise it reports "the records differ" and then runs the per-field expectations, so the output still names the field that is off. I add millisecond to that list as well. Floats such as pdop now have to match exactly in the whole-record check, not within the stated 4 ULP. I need to check that the corpus expectations still pass under that stricter rule. I include <cmath> for std::abs.